The shaded-relief renderer repeats the same block in two row kernels. The bucket/threshold level kernel and the power-curve level kernel each end with an identical loop that recomputes, through the scalar `levels.Level`, the few lanes the vector path could not decide. Separately, `RenderShaded` open-codes creating its gray raster: it catches `std::bad_alloc` and then checks `allocError`. These copies can drift apart. I want each piece of logic to live in one place, with byte-for-byte identical output and the same null-on-allocation-failure behaviour.

Today `LevelRow` and `PowerLevelRow` both build a `slow` mask and then write a vector of levels to `out + j`. If any lane of the mask is set, they store `VecFromMask(d, slow)` into an aligned double array of `MaxLanes(d)` entries. They walk the `lanes` entries and, for every one whose bit pattern is nonzero, overwrite `out[j + l]` with `levels.Level(s[j + l])`. The only difference between the two copies is a comment. That makes it a natural small helper, templated on the descriptor and mask types, taking `s + j` and `out + j` so the indexing inside is just `l`.

Inside the helper the array size has to be a constant expression. So I size it with `hn::MaxLanes(D())` rather than the runtime `d`, and I bound the loop with `hn::Lanes(d)`, which should match the callers' `lanes`. I keep the early `AllFalse` return so the common case stays one test. The nonzero test on `bit_cast<uint64_t>` still works because a true mask lane becomes all ones and a false one becomes zero, including for a lane whose shading is a NaN or lies outside [0, 1). Marking the helper `HWY_INLINE` should let the per-target code stay as it was. I considered folding the store-and-scalar-fix into a masked blend, but the scalar `Level` call per lane is exactly the fallback, so a plain loop over the rare lanes is the honest form.

`RenderShaded` wraps `make_unique<TRasterImage>` in a try/catch for `bad_alloc` and then rejects a raster whose `allocError` is set. I replace that with one call that yields a null pointer in either failure. Whether a `NewRasterOrNull` helper already exists or has to be written in a shared place still needs a look. Other renderers probably use the same pattern and could switch to it too, though that is outside this function. The helper must cover both failure paths: the exception and the flag.

The rest of `RenderShaded` stays put. The size checks against `kMaxDemSide` still come first. The early return of an allocated raster for fewer than two lines or columns, or for an unallocated DEM, still follows the allocation.

Tests should pin down that both kernels give output identical to the scalar `Level` for every cell. They need rows that include values outside [0, 1), values sitting right at thresholds (or near exact powers for the power path), and row lengths that are not a multiple of the lane count, where the scalar tail takes over. For rendering, a tiny DEM should still return a non-null raster, and a failed allocation should return null rather than throw.